The instance lock tests leave lock files behind. A lock file stays where it was made, and the tests take their locks in whatever runtime folder the user running them has, or in the per-user spot in the temporary folder. So every test run adds stray lock files there, which then pile up. Each test should take its locks in a folder of its own that goes away when the test ends. The user's environment should be left exactly as it was found, so that running the suite leaves no trace.

Today the InstanceLockTest cases are plain TEST functions. Each builds a name from UniqueName(), which joins the pid and a counter, and takes an InstanceLock under that name. Where the lock lands depends on XDG_RUNTIME_DIR, as the last test checks, and the lock file is not deleted on release. So every run leaves files named like quelmo_lock_test_<pid>_<n> in the real runtime folder. The unique names keep runs from clashing with each other, but nothing cleans up.

Removing each file at the end of each test would be fragile. The lock code picks the path, and the tests would have to work it out again. Tests that kill the holder or fork children make cleanup even harder to get right. It is simpler to send the lock somewhere disposable. Pointing XDG_RUNTIME_DIR at a fresh test::TempDir does that, since the temp dir clears its contents when it goes away. I'll make InstanceLockTest a fixture with the TempDir as a member. SetUp saves the current value, if any, in a std::optional<std::string> and sets the variable to the temp path. TearDown puts the old value back, or unsets the variable if there was none. Keeping the optional matters, because a variable set to empty is not the same as one that was never there. TearDown runs before the members are destroyed, so the variable is restored while the folder still exists, and only then is the folder removed.

The children forked in these tests, and the program started in ProgramStartedByTheHolderDoesNotKeepIt, are created after SetUp, so they probably inherit the redirected variable. They then look for the same lock file as the parent, which is what the refusal checks depend on. The last test saves and restores XDG_RUNTIME_DIR on its own. Under the fixture, what it saves is the fixture's temp path, so its own restore still works and the fixture then brings back the real value. The four tests only need TEST to become TEST_F, and the file needs the <optional> include.

No new test is needed. Passing the existing four under the fixture shows that the redirected folder works for both same-process and cross-process locking. Once they pass, the user's runtime folder should gain no new quelmo_lock_test_ files. That is worth checking by hand after a run.